The built-in browser speaks English inside an otherwise Russian application. Right-click menus and page actions show "Back" and "Copy", error pages such as "page not found" are in English, and sites are told the user prefers the system language rather than Russian. Students should see Russian everywhere. The menu, the page actions, Chromium's own error pages and the language requested from sites should all be Russian. This should hold no matter what the machine's locale is. The browser's context menu is also being checked so that it offers only entries that make sense here.

Today `SharedBrowserProfile` looks for an existing profile child of the application by object name. If none exists, it creates a `QWebEngineProfile` and sets a few attributes. Nothing sets the language. Two separate sources decide the texts. Menu and action labels come from Qt's translation catalogue, and no Russian `qtwebengine` translator is loaded, so they fall back to English. Error pages come from Chromium's locale, which Chromium reads only once, when the first profile starts it. So both have to be in place before the profile is constructed.

The profile factory is the one choke point that runs before the browser engine starts, so I do the setup there rather than in `main`, and keep it with the browser code. I load a `QTranslator` for `qtwebengine` in Russian from Qt's translations path. I give it an object name and look it up first, so a second call cannot install a duplicate. If the file is missing, I delete the translator and the menus simply stay English. I don't switch the application-wide default locale, because that could affect unrelated formatting. For Chromium I append `--lang=ru` to `QTWEBENGINE_CHROMIUM_FLAGS`. Chromium prefers that switch over the locale. I leave any flags already there in place, adding a separating space when needed, and skip the append if a `--lang=` is already set. I also set the profile's Accept-Language to "ru-RU,ru". One risk still needs a look: if some other code creates a web engine profile before this one, the flag arrives too late.

Tests should check three things. A missing page produces body text with Cyrillic words. The Back, Copy, Save Page, View Source and Inspect labels are Cyrillic. A right click on an empty area shows a menu with Back and without the save, view-source and inspect entries. That last part probably relies on menu changes in the browser widget.